When a table joins another store's transaction and that transaction commits, the store treats the process's own commit as if another connection or process had committed. So it cannot tell foreign commits, which may have deleted rows, from its own. It should count only commits by others, while the cursors still reread the file after its own.

Today leaveTransaction calls checkExternalChanges when the store was joined. That call goes through externalChange, which bumps dataVersion_ and keysetVersion_. I am about to add an othersCommits_ counter to externalChange, and the same path would count the carrier's commit as a foreign one. That commit came through the carrier's connection, so it belongs to this process. I want a separate noticeCarriersCommit. It still runs checkExternalChanges, so both versions advance and the cursors reread. Then it puts othersCommits_ back to the value it had before the call. This keeps a single copy of the pragma logic instead of a second, half-duplicated version.

There is an edge case. Another connection might commit before this store joins a transaction. So joinTransaction must call checkExternalChanges first, and any earlier foreign commits get credited to others. A foreign commit that lands during the joined window is still merged into the carrier's commit, and nothing can separate the two there. Callers such as MarkedRows can check external changes before taking rows. A test should pin down that othersCommits does not change after a joined commit, while dataVersion does, and that it does rise after a real commit from another connection.